With a conversion width of N, each pool thread holds its place for a file's whole job, including the work after the encoder finishes (moving or copying the result, checking it, naming it). An encoder sits idle during that time. The next conversion should start as soon as one file's encoder is done, while the earlier file finishes, still with no more than N encoders at once.

Today ConversionPool::run starts min(width_, count) threads, and each one runs job(n) to the end before it takes the next number. So the width limits whole jobs, not encoders. In ThreadConvertNow::convertOne, and the same way in ThreadConvertA::convertRow, everything after a successful encode still counts against the width. I'll give each job a place it can hand back early. The pool holds a semaphore of width_, and a thread takes a place before it takes the next number, so jobs still start in order. The job gets a Slot it can release, and release() has to be idempotent, because the pool releases the slot again when the job returns and also on the exit path.

The pool starts twice the width in threads, so each place can have a job converting and one finishing. A width of 1 keeps one thread, which still runs one whole job at a time. Here convertOne takes the Slot and, once the encoder is done, calls RemoveDecodedFile and then release. The header needs the ConversionPool include. Tests should check that no more than width hold a place, that jobs start in order, that jobs overlap at width 2, and that there is no overlap at width 1.